Loading a sketch file accepts counts that contradict each other: a file can list more entries, or more entry sightings, than the not-zero blocks it reports, or block counters larger than its recorded source size allows. Such files should be reported unusable. Test inputs that break these rules should be corrected.

The loader is about to reject a file when its entry count exceeds its not-zero block count, and when the entry counters read by `DCKHeap::load` add up to more than the not-zero blocks. This merge test builds two full sketches of 8 entries each, every counter 1, but passes `fullScan` a last count of 3 and 30. That count is probably the not-zero total. Input a would then fail with "More entries than not-zero blocks" before the merge even runs. I am not loosening the check to suit the fixture, since a sketch entry always comes from a not-zero block. I raise a's count to 8 and b's to 25 and add a comment saying why.

Input a now sits exactly on the boundary: 8 entries, counter sum 8, and 8 not-zero blocks. That also checks that the comparison is strict. The new recovery-file check compares small, big, not-zero and unreadable blocks against `sourceSize / blockSize`, so I still need to confirm that the source size `fullScan` records covers these totals. The test should still assert status 0 and that the merged sketch keeps the 8 smallest keys from both inputs. Other fixtures that build sketches with small not-zero counts probably need the same fix.